The tests that need a throwaway settings store each build one their own way. Some use a temp-folder helper and join a file name onto it, using "registry.sqlite3" in some places and "settings.db" in others. Others hand-roll mkdtemp or random_device folders with their own SetUp and TearDown. As a result the store's file name, where it lives and how it is cleaned up vary from test to test. The app-instance tests should get their temporary folder and store path from one shared source, the same one the other settings tests use, so these details stay consistent and are fixed in one place.

The app-instance tests wrap the shared temp-folder helper in a local `TempFolder` class that picks the prefix "zv_inst_". Each test then builds its `Registry` from `temp / "registry.sqlite3"`, so the store's file name is spelled out by hand in every test. The same folder's `path()` goes to `AppInstance` and to the `OtherCopy` child processes as the place for lock files. The other suites do the same kind of thing with no shared shape. The main-window test uses "settings.db". The record, common and settings-command tests each write their own SetUp with mkdtemp or random_device, join on "registry.sqlite3", and remove the folder in TearDown.

I want a single test helper that owns the temporary folder, knows the store's path, and can open a `Registry` on it. This file needs only two things from it: the folder, which stays available through `path()` for the lock files, and the store path, exposed as `StorePath()`. So I keep the local `TempFolder` subclass and its prefix, and change only its base to the settings-store helper and its include. Keeping the subclass means `OtherCopy` and every `AppInstance` constructor keep receiving `temp.path()` with no change. I update the comment so it says the folder holds both the copies' settings store and their lock files.

One alternative is to call the helper's `Open()` and share the `Registry` it owns. I don't do that here, because these tests want a `Registry` of their own. Several `AppInstance` objects and separate processes all talk to the same file, and a local `Registry registry(temp.StorePath())` keeps that arrangement exactly as it is. Other suites that only need a handle, such as the record and common-settings fixtures, can use the opened one instead.

There is one edge case to get right. The child processes build their store path from the folder they are given, not from `StorePath()`. Probably they join on the same "registry.sqlite3" name as the tests do today, so `StorePath()` has to resolve to that same file inside `path()`, or the parent and child copies would read different tables. The settings-command test's check for "registry.sqlite3" in its error text points the same way, and so does its `registry.sqlite3.bad-` prefix check. That test also stops creating the folder itself, so the helper has to create the folder up front.

The other suites move to the same helper at the same time. The main window stops owning its `Registry` and keeps a raw pointer from `Open(&notifier_)`. The registry, record, common and settings fixtures lose their SetUp/TearDown code, and all but the registry fixture drop includes it needed. In this file every test body stays the same apart from how the registry is built. The existing tests on slot numbers, the refused thirty-third copy, noticing a killed master, and the master lock should keep passing unchanged. That is what shows the path still points at the store the child copies share.